The HTTP test source does not match the project's formatter style. Running the formatter over the tree rewrites this file: include blocks get regrouped, one-line if/else bodies get split, and several long rows in the proxy and charset tables get wrapped. This means unrelated edits to the file pick up formatting noise, and any format check flags it. I want the file brought in line with the formatter's output so that a later formatting run leaves it untouched. No test should change its behaviour, its data, or what it asserts.

Right now the file is formatted by hand. The system headers `signal.h`, `spawn.h` and `sys/wait.h` sit in their own block after gtest. The asio headers form a separate block after the standard library ones. Several spots use a compact `if (x) a; else b;` on two lines: the chunked content provider, the tinyproxy spawn check, and both loops in `scoped_env`. The rows in `proxy_is_chosen_from_the_environment` are written one per line no matter how long they get. Many of them run past the formatter's column limit, so the formatter disagrees with almost every part of the file that has any shape to it.

I want to accept the formatter's output rather than fight it. The code itself suggests another route: fence the row tables with formatter-off markers to keep them dense and readable. I don't want that. It adds special cases that everyone has to remember, and the wrapped proxy rows are still easy to scan, with four fields each, one per line. Only the proxy rows that exceed the limit get broken, and the short ones stay on a single line. The mixed look is the price of letting the tool decide.

The include change needs a quick check. The formatter merges the system headers into the gtest group and pulls the asio headers into the standard group, sorted alphabetically, so asio comes before `<filesystem>`. None of these headers should depend on being included in a particular order. Still, I want to compile to confirm that moving `signal.h`, `spawn.h` and `sys/wait.h` directly under gtest, and asio ahead of the standard headers, doesn't break anything. The project header `tests/support/test_server.hpp` stays in its own group at the end.

The one place that deserves care is the charset table row for `application/json`. It writes `"a\xff" "b"` and `"a\xef\xbf\xbd" "b"` as adjacent string literals on purpose. A hex escape swallows following hex digits, so `"a\xffb"` would be read as a single escape `\xffb` rather than the byte `0xff` followed by `b`. The formatter splits each piece onto its own line. That keeps them separate literals, and the compiler still concatenates them after the escapes are resolved, so the bytes are unchanged. I must not be tempted to join them back into one literal while tidying.

The multi-line if/else rewrites are purely cosmetic. Consider the chunked provider: it still writes `"abc"` at offset zero and calls `done` otherwise. The tinyproxy helper still stores `m_pid` only when `wait_listening` succeeds, and otherwise kills and reaps the child. `scoped_env` still sets or unsets each variable and restores saved values in its destructor. The `scoped_env` call in `request_goes_through_the_proxy_from_the_environment` just gets one map entry per line. Other files are being edited alongside for unrelated reasons; nothing in this file needs to follow from them.

There is no new behaviour to pin down. The check is that the whole HTTP test suite builds and passes exactly as before, especially the charset and proxy-selection tables, since those are where a slip in the wrapping could alter data. After that, running the formatter again on the file should produce no changes.